The fused row-blocked search path keeps every query's per-row-part candidate lists in memory at once. It splits the queries into parts sized to a sink budget, but the lists from all parts pile up until one merge at the very end. So peak memory grows with the full batch size times the number of row parts, which defeats the point of the budget. Large batches can run out of memory for no good reason. Peak candidate memory on this path should be bounded by one query part, with the same answers and the same out-of-memory failure message as before.

Right now `run_row_blocked_fused` works out `per_part` from `kFusedSinkBytes` divided by a per-query cost (`2 * k_eff * sizeof(Hit) * row_parts`) and gets `q_parts`. It then allocates `candidates` as `row_parts` by `c.nq` up front. One `parallel_for` over `row_parts * q_parts` items fills it in, and `merge_row_parts` runs over all `nq` queries at the end. The query partitioning only controls which queries the workers share at a time. It does nothing for memory: every query's lists from every row part live until the final merge. The budget that `per_part` is derived from is never actually respected.

The fix is to loop over query parts one after another. For each part, a `parallel_for` over `row_parts` runs `fused_top_k` on that part's queries, and each result goes straight into `candidates[r]`. That also drops the per-query move loop. The part is then merged into the final outcomes before the next part starts. Only one part's lists are held at a time, and that is the quantity the sink budget was sized for. I give up the single flat parallel loop across all items, so parallelism within a part is limited to `row_parts`. That is the trade for a real memory bound. Running parts in parallel would bring back the accumulation.

For this to work, `merge_row_parts` has to merge a slice of queries into an outcome vector the caller already allocated. It should no longer build and return the whole result. It takes `q_first` and `out`, and reads the count from `candidates.front().size()`, using zero when `candidates` is empty. It indexes lists by the local `i` and writes `out[q_first + i]`. It returns a bool, and the caller turns false into `fail(msg::kMergeOutOfMemory)`. That keeps the error text the same on both paths. I considered keeping the `Result` return, but each call would then build a vector and copy it into the overall answer, which is pointless. A plain success flag fits the slice form.

`run_row_blocked` also calls `merge_row_parts`, so it changes too. It allocates `out(c.nq)` and calls the merge with `q_first` 0. Its `candidates` are indexed by full query number, so the slice covers every query and its behaviour is unchanged.

On edge cases: `merge_failed` is now sized per slice. If `nq` is zero, `q_parts` is 0, the loop does nothing, and an empty `out` comes back. The part bounds `c.nq * qp / q_parts` cover all queries with no overlap, so every `out` entry is written exactly once. A failed merge now returns early, after earlier parts have already been merged, but the whole batch fails either way, so no partial result escapes. Each outcome still gets `method_used = msg::kPathRowBlocked`. In the fused path every `candidates[r]` has `q_count` entries, so reading the count from `front()` is consistent.

Tests should check that the fused path returns the same top-k, in the same order, as before. That includes batches large enough to need several query parts, several row parts, and both `higher_is_better` settings. They should also cover sizes where the number of queries does not divide evenly into parts, and an empty batch. Every query in the result should carry the row-blocked method tag. If there is a way to inject allocation failure, the merge failure should still surface as `kMergeOutOfMemory` on both paths.